The POSIX versions of WideCharToMultiByte and MultiByteToWideChar still disagree with Windows in several places. With UTF-8, passing WC_ERR_INVALID_CHARS or MB_ERR_INVALID_CHARS is accepted but ignored, so ill-formed input is quietly replaced instead of failing the call. UTF-7 does not get the same direct handling as UTF-8. For the other code pages, WC_COMPOSITECHECK has no effect. Callers rely on Windows' contract, so these calls should behave as Windows does: the error flags should fail the call on bad UTF-8, and the listed flags should be honoured.

Right now both entry points split the UTF code pages off early, probably after a check that rejects flags and default-character arguments, which is where `return 0` comes from. Inside that branch only UTF-8 is handled directly, and it always calls `Answer(true, ...)` with the count from EncodeUtf8 or DecodeUtf8. Nothing looks at whether the input was ill-formed, so WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS get past the flag check and then do nothing. Any other UTF code page falls out of the branch and goes to the ICU path. The ICU encoder receives the best-fit switch and defaultChar as loose arguments, with no place for WC_COMPOSITECHECK.

For UTF-8, I'm giving EncodeUtf8 and DecodeUtf8 an optional `bool* invalid` out-parameter that defaults to null. It gets set whenever a U+FFFD replacement happens. The caller then reports failure only when that flag is set and the matching error flag was passed. I considered a separate validation pass before converting, but that would scan the input twice on the busiest path, and the codec already detects the problem. Putting the flag into the codec costs nothing. Because the parameter defaults to null, any other callers keep compiling. The decoder is also being changed in its own file to replace ill-formed input the way Windows does, and the error test depends on that same detection.

For UTF-7, I'm adding a direct codec, EncodeUtf7 and DecodeUtf7, next to UTF-8 instead of sending it through ICU, so that both UTF pages go through one `written` and `Answer` path. The UTF-7 functions don't report invalid input, so the error flags never fail a UTF-7 call. The header comment should say that only UTF-8 accepts those flags. On the ICU side, I'm grouping best-fit, composite-check and defaultChar into a WideOptions value and passing that to IcuFromWide. This keeps the signature stable as more flags are honoured. IcuFromWide itself then has to act on the composite-check bit, and that still needs to be written.

Tests should cover these cases. A lone surrogate passed to UTF-8 encoding with WC_ERR_INVALID_CHARS must fail, and without the flag it must succeed with U+FFFD. Truncated and overlong UTF-8 input with MB_ERR_INVALID_CHARS must fail. Well-formed input with either flag must convert normally. The UTF-7 round trips must also be checked. All of these cases should be fed through the differential comparison against Windows' recorded answers, so the ratchet figures only go up.